Appending a LOD file through the wizard has weak test coverage of its failure paths. Today the test does not check that a refused file leaves the objects folder untouched, that a missing file gets a "File Error" message, or that a failed append never recreates a deleted LOD file. We want those outcomes pinned down so regressions are caught.

The test AppendRefusesWhatIsNotALod checks that a non-LOD file is refused with "Root Node Check Failed." For the missing-file case it deletes the LOD file before attempting the append. Then it rewrites an empty LOD file and deletes it again before the no-LOD-file case. That shuffle is confusing. The missing-file case is really about the selected path not existing, not about the workspace's LOD file, so the deletion muddles what is being tested. It also only asserts `ok` is false and the count stays at 10. It never checks which message was shown.

I'll first compare `folderFingerprint(db.objects)` against the earlier `fingerprint` to show the refusals left the objects folder unchanged. Then I'll run the missing-file case with the workspace's LOD file still present, give the ScriptedUi a descriptive name, and expect a "File Error" title. Only the no-LOD-file case should delete `db.lodFile()`. There I'll also assert the file still doesn't exist afterward, because a failed append must not create it as a side effect. The production code in appendLod probably needs a look to make sure it reports "File Error" for an unreadable selected file and does not open the LOD for writing before validating.